The desktop window test fails too easily on slow or busy machines. Its waits for the window manager to frame a window, and for frames to settle at their expected corners, give up after a few seconds. When a loaded window manager is slow, the test reports a layout failure that is not real. It also repeats its own set-up of the settings file, four players and rule 3, which the rummy window tests copy as well. The test should wait long enough for a slow window manager to finish. It should also share the common game-window set-up with the other table tests, so the set-up lives in one place.

Right now DesktopTest derives from GameWindowTest. In SetUp it calls useSettingsFile("TARNWICK.CFG"), sets PlayerCount to 4 and RuleNumber to 3, and then turns MonitorOn and SimpleView to -1. The rummy window test does the same set-up line for line, up to rule 3. The two will drift apart as more games get window tests. I'm moving that shared set-up into a TableWindowTest fixture in a new test support header. Its constructor takes the settings file name. Its SetUp sets the config path inside the test's settings directory, the four players and rule 3, sound on, instant pacing and a seeded rng with a fixed clock. The desktop test then only sets the two things that belong to it, MonitorOn and SimpleView, after calling the base SetUp.

One thing needs checking. The new base turns SoundOn on and seeds the rng, and GameWindowTest may not have done either. For this test that should make it more repeatable and change nothing else, because the test asserts on geometry and keyboard focus, not on sound or card order. I'll still run it to confirm.

The flakiness comes from the timeouts. waitFramed gives up after 5000 ms. The checks that the main frame reaches (0,0), that the member window reaches tw(2490), tw(2280), and that the first monitor's top edge is at y 0 each give up after 3000 ms. Those limits hold on an idle desktop but not on a loaded window manager. I'll raise waitFramed to 20000 ms and the three position checks to 10000 ms. qWaitFor returns as soon as its condition holds, so a healthy run costs no extra time. Only a real failure waits longer. I'm leaving the fixed 200 ms qWait alone because it is a pause, not a wait for a condition.

I considered loosening the asserted positions instead. That would weaken what the test is for: the caption bars must stay on screen, and the monitors must sit beside the main frame at leftTwips plus MainWidthTwips. The assertions stay exact. The only other change in this file is that the include of hooks.h becomes table_window_test.h, which brings hooks.h in itself. The rummy test moves to the same fixture and to the shared robot base class in the same step.